The header validation in PixelDataComplete wraps its long rejection condition awkwardly. One of the height bounds sits on the line with the data-offset checks. I'd like the dimension checks kept together and the offset checks together, so the guard is easier to read, with no change in behaviour.

Today PixelDataComplete returns false when any of several things is true. Width is not positive. Height is zero. Either side exceeds kMaxPictureSide. Height is below -kMaxPictureSide. Or dataOffset falls before kFileHeader plus infoSize, or beyond bytes.size(). The negative-height bound is the odd one out. It is a dimension check, but it has been wrapped onto the second line beside the offset checks, so a reader scanning the size limits can miss that top-down bitmaps are bounded too.

I only move that one clause onto the first line with the other width and height limits. The offset comparisons then stand alone on the continuation line. The operators, the operands and the order of the short-circuit evaluation stay exactly the same, so nothing else in the file or elsewhere needs to follow. No new test is needed. Any existing tests covering the extreme negative height and offset limits should pass unchanged.